The flight code depends on the shell's headers. It takes the whole shell state and the settings, and it takes aircraft data from the shell namespace. The simulation cannot run or be tested apart from the interface layer. Flight functions should take only the aircraft data and the few options they actually read.

Today the augmentation header brings in shell/aircraft_data.h and shell/shell_state.h. ApplyControlAugmentation and FormReactionControl take a const shell::ShellState& to read ScreenScale, which scales the lateral stick into aileron demand and roll moment, and ApplyControlAugmentation also passes it on to StepControlLaws. HoldBank takes shell::AircraftData. The same coupling runs through the whole flight layer: StepControlLaws, FormPilotDemand, ProcessLoopInput, RecordFlightSample and the FlightLoop struct. Some of these also take shell::Settings. So the flight loop, and the headless harness, needs a full ShellState and Settings. I will move the aircraft data into its own aircraft namespace. I will also gather what the flight code reads into one flight-owned FlightOptions, replacing the two shell types rather than threading both along.

In this header the only option read is ScreenScale. The arithmetic stays the same, and the lookup moves from shell.ScreenScale to options.ScreenScale. The flight-data-charts check in the recorder probably moves into the options too. The caller must then keep those activity flags current, since FlightLoop now holds only a reference. HeadlessFlight should own a FlightOptions in place of Shell and Settings. Tests should pin that stick-to-aileron and roll-moment outputs are unchanged for a given scale.